Status-bar read-outs get cut off when their text is longer than the text the panel starts with, for example the coordinates of a wide picture or a large negative intensity. Each panel should be wide enough to show its longest read-out whole, so users can read the values.

Right now CStatusRow sizes each panel as the larger of its nominal width and the width of its first text plus 10. That first text is only a label such as "X (nm)". The numbers that come later in the same panel can be much longer, so nothing keeps room for them. A panel should also be able to declare its widest expected text. I then take the maximum of the nominal width, the first text and that widest text, each measured with the widget's own font metrics, because a wider interface font needs the extra room too. An empty widest string measures as zero, so panels that don't set it behave as before.

Since the widths can now grow, I also add up a preferred width for the whole row. It counts layout spacing only between panels, not before the first one. Callers probably use this figure and should be checked. SPanel needs the new field, and each caller has to fill in realistic worst-case strings. Tests should put the cursor at the far corners of the axes and check that each label's contentsRect is at least as wide as its text's horizontal advance.